Closing the main window during a firmware update asks "Update in Progress — are you sure you want to quit?". That box has no safe default. A stray Enter or Escape could settle it the wrong way, and the text does not say that stopping may leave the device unusable. Also, if the update finishes while the question is still open, the box stays up and asks about an update that no longer exists. We want Enter and Escape both to keep the update running. The text should warn about the risk. The box should close itself and let the window close once the update ends.

Today `MainWindow::confirmQuit` returns true when no update is running. Otherwise it calls `dialogs()->warning` with Yes|No buttons and `QMessageBox::NoButton` as the default, and quits only on Yes. With no default button set, Enter and Escape go wherever the platform sends them. The call blocks until the user answers, and nothing ties it to the workflow. If the update ends while the box is up, the user is still asked to abort something that has already finished. The text only says quitting will abort the update, not what that costs the device.

I want a box built by hand rather than the one-shot helper. It is a `QMessageBox` of type Warning with Yes|No, and both its default and escape buttons set to No. For the test scripting to keep working it has to go through the dialogs abstraction. I expect to add an `ask` entry that runs a prepared box, records it the way `warning` does, and hands the test a hook while the box is shown. The new test's `whileAsked` callback receiving a `QMessageBox*` suggests that is the shape the test side needs.

To handle the update ending, I connect `UpdateWorkflow::updateEnded` to a lambda that sets a local `ended` flag and calls `box.done(QMessageBox::No)`. The connection's context is the box, so it cannot fire after the box is gone. I still disconnect it explicitly once the box returns, which keeps a late signal away from the stack locals. The result is `ended || answer == Yes`: if the update ended, the window closes even though the box itself reported No. Using No as the done code means the recorded answer stays harmless.

The edge case here is timing. The update has to still be running when the question is asked, and has to end with the box open. A plain Yes or No from the user must behave as before. The new wording gets a middle paragraph: "Stopping now may leave the device unusable until it is updated again."

On the test side, `closeDuringUpdateAsksFirst` gets the new text. It drops its check of `extra`, which used to encode buttons/default as "Yes|No/NoButton" and is no longer the right place for that. I am adding a data-driven `quitQuestion`. Its rows are Enter, Escape, and no key at all, where the update is allowed to end while the box is asked. The device is set to be slow in its ready check (`readyAfterQueries = 4`) so the question comes while the update is still awaiting update mode. In `whileAsked` the test sends the key if the row has one, then waits up to 60 seconds for the box to hide.

The test pins down several things. `close()` returns the row's expected result, the box did close, and the window's visibility matches. The title and the new text are recorded. `extra` now records buttons, default and escape, which is the Yes|No mask, then No, then No. In the two key rows the update must still be running right after the answer, then finish, with the device's `installCount` at 1. That proves neither key aborted it.